The main window class carries too much: besides menus, toolbars, recent files and window sizing, it also implements all the run-level commands. These are exporting population data, saving a picture, exporting the run, saving and opening states, going to a step, and offering a run left behind by an earlier session. Move these into their own unit so the frame only wires commands. Behaviour, including the startup offer and the existing tests, must stay the same.

Today CMainFrame declares OnExportPopulationData, OnSavePicture, OnExportRun, OnSaveState, OnOpenState, OnGoToStep and OfferLeftBehindRun as public slots. It also has private helpers PromptForExportName and PromptForStateName. Its source pulls in RunExport, RunKeeper, QInputDialog, QProgressDialog, QPointer, QDateTime and QLocale just for them. None of this is about being a window. The code only needs the document and the view, so I can lift it into a RunCommands QObject. The frame constructs it with itself as parent, passing m_pDocument.get() and m_pView, and holds a raw m_pRunCommands pointer, since Qt parenting owns it. I considered a unique_ptr member like m_pDocument. Parenting fits better because dialogs need a parent widget, and the frame's child lifetime matches. The initializer order matters: m_pRunCommands must be declared after m_pDocument and m_pView so both exist when it is built.

ConnectCommands now points the FrameCommands actions at RunCommands slots. GetRunCommands() exposes it for the two outside callers. The app's queued OfferLeftBehindRun call at startup changes to go through it, and so does the left-behind-run test. That test should keep checking that the Yes/No answer decides the return value and that the kept states are cleared either way. I still need to check that no other caller uses the removed frame slots.